A page can link a file that lies outside the site's folder, such as an image at ../../private/secret.txt. Today the web root then climbs to a common ancestor that holds that file. As a result, serve offers files from well outside the project, publish would upload them, and the preview and check treat them as part of the site. The web root should grow only within the folder the site lives in. A link that leaves that folder should stay a link to a file outside the site, and it should not widen what is served or sent.

SiteOfPages now takes the pages' links, the first page and the home folder. It makes the web root the folder that holds the pages and everything they link, following style sheets too. A symlink planted inside the site that points out of it is already kept out. A plain relative link that climbs out of the project is not. In the test, s/public/index.html linking ../../private/secret.txt would lift the root above s/, and serve would answer /private/secret.txt. The cause is that nothing tells SiteOfPages where the site stops, so every linked file counts as a reason to widen the root.

I will give SiteOfPages the site's folder as a further argument. Each caller passes the folder of the file that defines the site: serve passes its path, publish passes the group file's folder, the preview passes the page source's folder, and the checks take it from their callers. Linked files inside that folder may still widen the root, as s/out/index.html linking ../style/old.css does when it lifts the root to s/. Files beyond that folder go into a separate outside set and do not move the root. I prefer this to capping the root at home, because home is far too wide.

TSiteCheck::SetRoot takes that set as well, and Target now resolves an address the way a browser does, even above the root. This probably lets the checker name such a link precisely instead of calling it simply missing, and SiteCheckOnDisk has to pass the set too. The empty call passes an empty folder. The tests should pin three things. The root stays s/public/ for the new case. The outside set holds private/secret.txt only when a page links it. And serve returns 404 for /private/secret.txt while /index.html still returns 200.